The service emulator's message list pages read badly. The table of sent and scheduled messages squeezes into a narrow column. Message text breaks in the middle of words anywhere. Numbers, times, phone numbers and names wrap onto several lines, and on a small window the whole table has nowhere to go. The Simplified edition of these pages also calls scheduled messages "预约短信", which is the Taiwan wording and not the mainland term. I want a wider, tidier list in which short fields stay on one line and the message wraps between words. The Simplified pages should use the mainland word for scheduled messages throughout.

Today the page template caps the body at 60em. It styles every table cell the same way, and it gives the message cell `.text` with `white-space: pre-wrap; word-break: break-all`. break-all lets the browser split any word at any character, so the message column wraps mid-word even when a space is close by. Nothing stops the browser from shrinking the other columns instead. The id, the submitted time, the scheduled time, the phone number and the name all end up wrapped. The headers wrap as well.

I want each cell to say what kind of data it holds and let CSS act on that. Short fixed-width fields get `td.fixed` with nowrap. The id and the part count get `td.number`, which is nowrap and right-aligned. Headers also get nowrap. The message keeps pre-wrap so the user's own line breaks still show. I swap break-all for `overflow-wrap: break-word`, so wrapping happens between words and a word breaks only when it is longer than the column. The message cell also gets `width: 100%` so it takes whatever space is left, and `min-width: 14em` so it never collapses to a sliver once the other columns refuse to wrap. I considered keeping break-all and just widening the page, but the mid-word splits would stay. I raise max-width to 72em to give the list more room.

Once the fixed columns stop wrapping, a narrow window can make the table wider than the viewport. So I wrap the table in a `div.list` with `overflow-x: auto`. The table then scrolls sideways on its own instead of pushing the whole page wide. The opening and closing tags both have to move together in messageList. The scheduled page has an extra column, and it needs `fixed` on that cell too so both variants line up.

On wording, the Simplified strings use "预约短信" for scheduled messages. The Simplified edition is meant to use mainland terms. The mainland phrase for a timed SMS is "定时短信", and for the time itself "定时时间". I change this in every place the term appears. That covers the toolbox link and its description, the messageList title, the empty-list message, and the scheduled-time header. The Traditional strings stay as they are. The other strings on these pages look right already. The term table in the project's language notes should be checked to confirm "预约" is listed as the word to avoid.

Edge cases: an empty list still shows only the paragraph, with no wrapper div, since the div lives in the non-empty branch. Names are mostly short, but a long name now widens its column instead of wrapping; the scroll container covers that case. HTML escaping through `e()` is untouched, so text with markup characters renders the same way.

For tests, I'd fetch both list pages in the Simplified edition and check that "预约" is gone and "定时短信" is there. A terms check that scans the emulator's pages against the table would pin this down across all pages. For layout, it is enough to assert the structure: the table sits inside the `list` div, and the id, time, phone, name and count cells carry their classes. The message cell should still be `text`, and the scheduled page should have the extra fixed column.